In the absent-student dialog, long names get cut off, both in the student chooser and in the name box shown when changing an entry. Siblings share a surname and differ only at the end of the line. The full name and course must be readable so the right student gets picked.

Right now AlumAusent::construir gives the Ausente combo and the MAus label a minimum width of 380 pixels. A 60-character name with its course, written in the dialog's font, does not fit in that, so the end of the line is hidden. That end is exactly the part that tells brothers and sisters apart. A fixed pixel count also ignores the font size and the screen scale. I'll work out one width from fontMetrics().horizontalAdvance of 72 'n' characters, which covers 60 characters of name plus the course text, and apply it to both widgets so they stay the same size. I'm using 'n' because it is about average width. Very wide capitals could still overflow, but typical names fit.

The test builds a student with a long accented surname and given names. It picks that student in the combo and checks that the text advance is less than the line edit's contentsRect width minus a small margin. It then adds the entry and opens the change dialog, and checks that MAus shows the whole name within its contents rect. It also checks that no messages came up.